The comment above the tile-window function for a box says an edge on the border between two cells "takes neither of them past it". That wording is hard to follow and can be read as taking no cell at all. It should plainly say which cell such an edge takes.

The comment describes which samples the tile window holds for a box. Each sample's cell is centred on its position and reaches half a step either way, so a sample within half a step of the box is taken. The confusing part is the edge case of a box edge lying exactly on the border between two cells. "Takes neither of them past it" is meant to say the cell outside the box is left out, but a reader could take it to mean both cells are dropped. I want to say it positively: the edge takes only the cell inside the box. I keep the degenerate case, a hair-thin box on a border taking the cell south or east of it, in a shorter form.

This is a wording fix only, so nothing else has to change for it. I should still confirm against the implementation and its border tests that "only the cell inside" is what the code really does, and probably rewrap the lengthened line.